Every tool file has to include the header for the whole tool table just to define its own row. That header also carries the dispatch and what the server tells the agent, so each tool depends on all the others' declarations. Tool files should depend only on what a row is, so that the table and the tools can change without touching each other.

Today the tools header does two jobs. It holds what a tool row is: the ToolFunction and WaitFunction pointer types and the BuiltinTool struct with name, description, run and wait. It also holds the extern declarations of every row, from kNotifyTool to kChangeClipboardTool. On top of that it has the kBuiltinTools table, the server's text about the tools and the dispatch by name. Each tool file includes it only to define its one BuiltinTool, so a tool file sees every other tool's row and the whole dispatch layer. Any edit to the table or the dispatch reaches every tool.

I'll move the row type, the two function-pointer aliases and the extern rows into a small header of their own, builtin_tool.h. The tools header includes it, so kBuiltinTools and the dispatch still see the rows and their order is unchanged. Each tool file switches from tools.h to builtin_tool.h. The extern rows go with the row type, not with the table, because a tool file defines its own kXxxTool against that declaration. The new header still needs the ToolResult, ToolWait, ApiCall and Source types, which probably come from tool_args.h and http.h. I should check which of the includes the tools header keeps are still needed. Nothing changes in behaviour, so the existing tests and a clean build are the check. The header comment should point at where the rows are now defined.